When the status line shows a long conversion description, it widens the main window past its laid-out size, and can push it off a small screen. The window should keep its own width and cut the line at its edge, with the full text still readable on hover. The status bar should also keep the same height whether or not a line is showing, so the panes above do not jump when one appears.

Right now the status label is a plain QLabel added to the status bar with stretch 1. Its size hint follows its text, so a long DescribeConversion string raises the minimum width of the status bar and of the whole window. An empty label is also shorter than one holding text, so the client area loses height the first time a message comes. I'll give the label the Ignored horizontal size policy, so its width no longer counts. To fix the height, I set a short sample text, take its size hint height as the minimum height, and clear it again. That keeps the height tied to the real font instead of a hard-coded number.

Since the text can now be cut off, ShowConversion also puts the full text in the tooltip. ConvertImage clears the label, so it has to clear the tooltip too, or stale text would stay. A test should check that a long status line leaves the window width unchanged, that the tooltip equals the text, and that the label's height is the same when empty and when set.